The options dialog gives no way to choose how strongly the computer seats play. Players want to pick between the standard and a stronger computer on the game page, reachable from the keyboard, and have the choice saved. Ranking mode must always play the standard computer.

The game page of TfrmConfig now ends with the scoring rule group, rgScore, placed at 23,127 and 193 by 45, and there is room below it. The game state has a Strength value, and ranking mode has its own ranking settings, but the dialog never offers Strength. I'll put a labelled combo with 標準 and 強い below rgScore, with the accelerator &K, lined up with the open-mode switch. It goes after rgScore in the tab order, so it leads to Button1. Fill sets the combo before chbRanking. That way the ranking handler can override a strong value with ranking.Strength and disable the combo and its label. Button1Click reads the combo into next.Strength and saves it through SaveOnOptionsOk after SaveSettings. A new file then gets the Strength line last.

This layout test has to pin down the placement: the combo and label together sit below rgScore's bottom edge and stay inside TabSheet1's rect. Every caption must still fit, and the tabs must still fit on one row. The other tests cover the keyboard, the tab order, storage during a deal, and the ranking override.